The XYZ round-trip test over the RDKit SD files (egfr, cdk2, bzr) decides which molecules to write by checking the dimension each molecule declares. If the reader records a dimension below 3, even for molecules that have real z coordinates, those molecules are skipped without any report. The test can then pass while checking little or nothing. The test should pick molecules by whether their coordinates actually have depth, and it should fail loudly if any molecule in these files ends up excluded.

Right now the writing loop and the comparison loop both skip a molecule when `mol.GetDimension() < 3`. The test then checks that the number of molecules read back matches `written`, and never checks `written` itself against `mols.size()`. So if the SDF reader sets the dimension badly, for example from a header field that is missing or says 2D, `written` gets smaller and the test still passes. A run that writes zero molecules would also pass. I do not trust the declared dimension for this, and I don't want the test to depend on a flag that reader code sets somewhere else.

Instead I'll add a small helper, `Has3D`, that loops over the atoms with `AtomIter` and `GetCoords` and returns true as soon as some atom has a nonzero z. That is the property the round trip actually depends on, since XYZ only carries coordinates. Both loops have to use the same predicate, otherwise `k` would index into `plain` out of step with `mols`. A molecule that is 3D but happens to lie entirely in the z = 0 plane would count as flat. That edge case should not occur in these files, and the new check below would catch it if it did.

To stop the test from quietly narrowing, I'll add `EXPECT_EQ(written, mols.size())` for each file. It is an EXPECT rather than an ASSERT so the later checks still run. These files all have depth, so every molecule should be written. If that ever fails, it points at the reader or at the data, not at the writer.